When Art-Net discovery polls a single node whose address was typed in, the poll asks about everything. It does not say which Port-Addresses this controller actually sends to. Art-Net 4 lets a controller put that range in a unicast poll, so the node answers with what matters here. Polls aimed at an adapter's network broadcast should still ask every node in the classic form. Separately, the poll interval should fall within Art-Net 4's recommended window.

At the moment UpdateArtnetDiscovery picks the poll address in one of two ways. One is the chosen adapter's directed broadcast, through interfaceBroadcast. The other is the node address the user typed, through parseIPv4. Either way the discovery object builds the same plain ArtPoll. I can't tell these apart after the condition, because the broadcast lookup happens inside the if. So I'll compute a byAdapter flag up front and reuse it in the condition. Then I'll tell the discovery to poll in targeted mode exactly when the address did not come from an adapter. The range comes from settings.ArtnetPortStart and ArtnetPortEnd, cast to 16 bits. I set it just before SetTarget so the next poll picks it up.

The discovery side needs a setter that stores the flag and the bounds. poll() then picks buildTargetedArtPoll or the classic builder, working in a packet buffer sized for the larger packet. Its header comment moves the default interval to 2750 ms, in the middle of the 2.5 to 3 s range, so a late timer still lands inside it. A test should capture the last poll a rig receives and compare the bytes. A broadcast target should get the classic short packet. A loopback target set up with 0x0110 to 0x0123 should carry the targeted flag and that range, top before bottom. I still need to check whether the settings can hold a start greater than the end.